Recording to a ".wma" file from the command line captures only sound, yet `--record` refuses to run when no X display can be opened. It stops with "cannot open the X display (is DISPLAY set?)". That makes a voice-only recording impossible on a headless machine, over a plain SSH session, or from a script where DISPLAY is unset. A sound-only recording should work without any display. It should write the sound file as usual and exit successfully. Recordings that include video should still report the missing display as they do today.

Today RunRecordCommand checks `screen` right after the options parse and returns kRecordExitFailed when it is null. Only after that does it work out the bit rate. That calculation calls `screen->screenRect()`, and for a window target it also calls `grabTarget` and `windowRect`, all to scale `settings.wmBitRate` through RegionBitRate. Whether the output is sound-only is decided only later, inside StartRecording, by testing the file name for a ".wma" ending with a local EndsWithNoCase helper. WMFile repeats that same test to set `hasVideo_`. The command layer has no way to ask the question before it insists on a display.

I want a single shared predicate, IsSoundOnlyName, declared next to WMFile. StartRecording, the WMFile constructor and the command can all use it, so the ".wma" rule (in any case) lives in one place and the helper in the recording code goes away. In the command, I make the display check apply only when the output is not sound-only. I also wrap the whole bit-rate block in `if (screen)`, because it dereferences the screen. When there is no screen, `req.bitRate` keeps whatever it was set to earlier, which should be fine for audio-only output. Still, I need to confirm that StartRecording accepts a null `screen` on the sound-only path and never touches it there. Dropping the display check only for sound-only outputs, rather than removing it, keeps the clear error for video recordings.

The test runs `--record --seconds 1.5` to a ".wma" file with DISPLAY unset. It checks for exit code 0, that the path is echoed on the first line, that the file has no video stream, and that about 1.5 s of the 440 Hz tone is decoded. It skips when the test PulseAudio daemon is missing.